The Socket.IO client's Engine.IO transports bound each incoming message only by a fixed per-message cap. Nothing limits how much received and decoded data the client holds in memory at once across a connection. A server that keeps sending, or an application whose handlers fall behind, can make the client grow without bound. The client should respect a configurable limit on held memory (the client options' held_limit). Polling and WebSocket reads should refuse to take in more than the remaining room. Exceeding it should end the connection cleanly with a clear reason, and the client should then reconnect.

Today the HttpConnection request sets the response parser's body limit to the fixed kMaxIncoming. The WebSocket transport calls read_message_max(kMaxIncoming) once at connect. Polling bodies are decoded with decode_polling_body, and WebSocket frames are copied out of the flat_buffer into a std::string before decoding. None of this knows how much the client already holds in queued events, so the per-message cap is the only protection. I want every transport to charge what it holds to a shared HeldAccount that the client owns and passes down through engine_connect and connect_with.

Reads get bounded by what the account has room for. I will compute that as the minimum of kMaxIncoming and account.room(), clamped to at least one byte, because zero means "no limit" to Beast's WebSocket reader. For HTTP, I pass the limit and the account's over-limit text into request(). When the parser fails with body_limit and the limit was below kMaxIncoming, I throw OverLimit rather than a transport error, so the client can tell hitting the account apart from a plain oversized reply. The WebSocket transport does the same with message_too_big and sets read_message_max before every read rather than once. Then the raw body or frame is held as a temporary HeldCharge while it is decoded. Polling uses decode_polling_body_within with the current room, which maps Fault::OverLimit to OverLimit and anything else to the malformed message. After that, the decoded packets are charged by their held_size. I considered charging only the raw body, but decoded packets can hold more than their text, so the decoder itself has to stop early. The room only grows while this strand charges nothing, so the charge after a decode that stayed within the room should succeed. I still check the result and throw OverLimit if it fails.

On the WebSocket side I read straight from the flat_buffer as a string_view instead of copying it with buffers_to_string. After building the packet I clear the buffer and shrink_to_fit, so the frame memory is actually returned before the temporary charge ends. Otherwise the buffer's capacity would silently keep the largest message seen. Outgoing data counts too. The encoded polling body and each text frame are charged while they are sent, and binary frames are charged zero since the packet's data is moved into the frame. The polling body is now moved into the request instead of copied.

The handshake and probe are internal and never reach the application, so their packets must be released right away. I add a release_packets helper for the handshake answer and the probe reply. handshake() now returns only the open packet. connect_with catches OverLimit during the handshake and the upgrade and turns it into the usual handshake or upgrade Error, so a connect attempt fails the normal way.

Beyond this file, the client creates the account from opts.held_limit. It resets its over-limit state on install, and after an over-limit end it probably drops waiting events and logs a warning before reconnecting. The codec needs held_size and parse_json_within. Whoever hands packets onward is responsible for releasing their charge, which still needs a careful look in the client.

Tests should pin down several cases. A polling body larger than the room should fail with the over-limit text, not a generic error. A WebSocket message over the room should close with OverLimit. A tiny room must still allow a one-byte read instead of disabling the limit. After the handshake and probe, the account should be back to zero. Messages over kMaxIncoming with ample room should keep the old behaviour and raise the ordinary system error, not OverLimit.